The lesson is shown only in Japanese, and nothing reads its progress aloud. Pupils who read another language, or who cannot read the screen well, get lost. They need a way to pick their language and to hear each step spoken, and both choices should be remembered for the next start.

The form class already has a zoom and full-screen section kept across starts. The platform layer now offers chooseLanguage, readAloud and setReadAloud, plus settings to keep the language code and the read-aloud flag. The pane menu is getting two new entries: "読み上げ" with a tick, and "言語 / Language". F8 is getting a read-aloud toggle. Both of these call members on Form1 that don't exist yet: readAloud, setReadAloud and languageMenu. So I'm declaring them here, along with chooseLanguage, and grouping them under a comment that points to app/language.cpp, where they'll live.

The form wraps the platform calls rather than having callers use them directly. That way chooseLanguage can redraw the lesson as it stands and save the choice in one place. setReadAloud can save its flag the same way.

Tests should pin down four things. F8 with a modifier held must not toggle. The menu tick must follow the state. Read-aloud starts off. Both choices must be restored from settings on the next start.